When a user discount or floor text fills its whole input field, the copies written into discountText and floorText end up without a NUL terminator. Callers then read past the field. Every result text should end inside its field and still show the same number.

ApplyUserDiscount computes each numeric value from userDiscountText and userFloorText through FieldValue, each followed by a memcpy of the raw input bytes into discountText or floorText. The static_asserts make the sizes equal, so a full-width input (for example "12.345" in six bytes or "0999.99" in seven) leaves no room for a NUL. The header now says inputs need no terminator but result texts must end inside their field. So the plain copy breaks that promise. The dis-file and zip-range floor paths have the same memcpy pattern and need the same fix.

Instead of truncating blindly, which would change the number, I'll use the shared helper PutDecimalText. It fits the text into width minus one by dropping blanks and zeros that don't change the value. If no such cut exists, it leaves the text empty. The numeric discountPercent and discountFloor still apply either way. Tests should cover three things: "12.345" giving an empty text while the percentage stays 12.345, "0999.99" becoming "999.99", and padded texts losing their trailing blank.